Two physics tick tests each spell out the same loop that keeps ticking until the box's vertical position goes past the floor top. This duplicates the setup step in both tests and hides what the step means. The step should be written once and given a clear name, so the tests read as a sequence of game events and stay consistent if this behaviour changes.

Right now FirstOpeningFallsFromTheCornerAndLandsOnTheFloor and StandingJumpRisesTwentyThreePixelsAndComesBack both contain the same loop. It calls f.physicsTick() while f.mShared.xPosY <= f.floorTop(). The loop stops on the first tick where the box is strictly below the floor top, and the next tick lands it. In the first test there is already a comment saying the passing tick leaves the box partly below the floor. The file already has small helpers, expectSteps and settleOnFloor, and settleOnFloor takes the PlayFixture, so a matching free function fits that style better than a fixture method or a macro.

I'll add a helper that takes PlayFixture by reference, runs exactly the same loop, and has a short comment saying the following tick lands the box. Both call sites then use it. The existing assertions stay as they are, including EXPECT_GT against floorTop, the xLastY check, and the extra physicsTick with the equality checks in the jump test. Those assertions are what pin the behaviour down, so no new test is needed.

I keep the condition as <= so that an exact touch on the floor still doesn't stop the loop. Changing it would change which tick the later expectations see.